Two test files each carry their own private copy of the same TSV reader for the astronomy reference fixtures under the fixtures "astro" directory. One sits in the precise-model tests and one in the CLI tests. The copies already differ slightly in form. They can drift apart in how they skip the header or split cells, so the two suites could end up reading the same reference data differently. I want a single shared way for tests to load these reference tables, so both suites read events.tsv and riseset-tokyo-2025.tsv identically.

Right now the precise-model test file and the CLI test file each define an anonymous-namespace `ReadTsv(name)`. Each opens `OMBREL_FIXTURES + "/astro/" + name`, drops the first line as a header, splits every later line on tabs and returns rows of strings. The two bodies do the same thing, but one writes its cell loop as a `while` and the other as a `for`. That is exactly how duplicated helpers start to diverge. Both suites check the model against the same fixtures, `events.tsv` and `riseset-tokyo-2025.tsv`, so any divergence in parsing would quietly make them disagree.

A test-support header already exists that the CLI test includes. Folding the reader into it is one option, but I'd rather give it a small header of its own, `tests/support/ReferenceTsv.h`, exposing `testsupport::ReadReferenceTsv`. The model test doesn't include the existing support header, so it pulls in only the TSV reader and nothing else. I'll keep the behaviour exactly as it is now: skip the header, split on tabs, and return a vector of rows. That way no call site has to change beyond its name. I also need to check the build target for the support code, since that is probably where `OMBREL_FIXTURES` gets defined for the shared file.

Each call site is then a straight rename, and the local copies go away. The existing assertions, such as the CLI test's check for 730 rise/set rows and the per-year term and phase comparisons, keep pinning the parsing. If the shared reader mis-splits or loses the header skip, those counts and comparisons break.